The copy-and-help tests fail or become brittle whenever the confirmation wording, its display duration, or the help button's icon is adjusted. The tests should check the behaviour users rely on, not these cosmetic details, so that presentation tweaks stop breaking the suite.

In TestCopyHelp, confirmationGoesAwayAfterItsDelay finds the confirmation label and the confirmationTimer child. It also requires the label to read "Copied to Pasteboard!" and the timer interval to equal CopyButton::kConfirmationMs. In the same way, helpButtonOpensTheArticlePage requires the button's symbol to be "questionmark.circle". None of these checks is about behaviour. They repeat presentation choices, so rewording the message, changing the delay, or switching the icon probably breaks the tests even though nothing is wrong. The constant check also ties the test to a specific public constant that may be renamed or moved.

I will drop those three comparisons and keep everything behavioural. The label starts hidden. After each of two copies it is visible and the timer is active. It then hides again within the 5000 ms QTRY timeout. For the help button, clicking opens helpUrl(Help::Metrics) and does not call the fallback. Running the copy loop twice still shows that a repeated copy shows the confirmation again after it has hidden. The 5000 ms limit only needs to stay above whatever delay the button uses.